When sign keys are typed into an entry, the leading signs do not always combine into one. "-+" clears the entry instead of leaving a minus, "++" stays as two plus signs, and a sign placed in front of an entry that already has digits, such as "-5", is not merged. The two leading signs should always reduce to their product: "--" and "++" to no sign, "-+" and "+-" to a single minus. This keeps the display and the parsed value correct.

In AppendToEntry, the character is either prepended to or appended to fValue, depending on a condition set just before. The sign cleanup then compares the whole of fValue against exact literals: "--" and "-+" clear it, and "+-" becomes "-". This misses three cases. It misses "++". It gets "-+" wrong, because the product of minus and plus is minus, not empty. It also never applies once digits follow, so prepending "-" to "-5" leaves "--5". The cause is matching the whole string when only the first two characters matter.

I will test whether both fValue[0] and fValue[1] are '+' or '-', using IsOneOf. I still need to check that it takes a char16_t and a candidate string the way I use it. Then I replace those two characters with nothing when they are equal and with "-" when they differ, and leave the rest of the entry alone. A size check of at least 2 guards the indexing. SetDisplay, ClearToggles and fLastCh are not affected. Tests should cover "--"→"", "++"→"", "-+"→"-", "+-"→"-", and a sign prepended before digits, for example "-5" becoming "5" when a "-" is added in front. They should also confirm that a single sign and plain digits pass through unchanged.